The fuzz harness's range watcher records the longest text a stage was given or produced. When the evaluation stops at the length or quoting limit, the oversized text never appears as a stage's output, so the recorded maximum understates what the evaluation actually built. Checks that depend on that figure then misjudge limit-stopped runs. The watcher should account for text that a limit cut off.

Today WatchRanges raises longestText only on FORMEL_EVENT_STAGE events, taking the larger of the before and after sizes. When a limit ends the evaluation, the text that went past it is never handed back as a stage's after. Elsewhere the evaluator now reports a length-limit finding, which can point at a variable reference whose value alone is longer than kMaxTextLength, and then throws bad_alloc. So the longest text the run may have held can be as large as the limit itself, while the watcher still records something much smaller. Whatever in the harness trusts longestText, probably a bound on memory or on result size, then disagrees with a run that really did reach the limit.

The fix is to treat a finding named length-limit or quoting-limit as evidence that some text reached kMaxTextLength, and to raise longestText to at least that. I match on the finding's name, which the CLI also keys on. I don't try to recover the exact length, because no stage reports it. I include eval/limits.h for the constant. This check runs before the early return for events with no range, which matters because quoting-limit and the result-length case carry -1/-1 ranges. A test should confirm that a limit-stopped evaluation gives a longestText no smaller than kMaxTextLength.